Envelope addresses go into MAIL FROM and RCPT TO inside angle brackets, but today only CR and LF are refused in them. An address such as "a@b> NOTIFY=SUCCESS" would slip ESMTP parameters into the command. A sender or recipient address holding "<", ">", a blank, a control byte or DEL should be refused with its own error code before anything is sent.

Today the SmtpError enum's field checks stop at ERR_LINE_BREAK_IN_FIELD (211), which covers CR or LF in an address or header text, and ERR_BAD_PORT (212). Nothing rejects a ">" or a blank inside an envelope address, so the "<address>" of MAIL FROM or RCPT TO can be closed early and extended. I could widen 211 to cover these bytes as well. But its meaning, a line break in any field, also holds for display names and subjects, where "<" or a blank is perfectly legal. A separate code, ERR_BAD_ADDRESS_CHARACTER = 213, tells the caller exactly what went wrong. It stays next to its siblings in the 2xx range, and I realign the trailing comments so the new entry's longer name fits.

The check itself, HasBadAddressCharacter, is new. It takes bytes 0x00–0x1F and DEL. That means an address with a CR or LF now matches both 211 and 213, and the documented order puts 211 first. The CSmtp send documentation needs 213 listed among the checks made before sending. Tests should pin down that 213 fires for "<", ">", a space, TAB, NUL and DEL, in both the sender and the recipients, and that nothing goes out on the wire.